The console page can't be exercised in a test without real modal dialogs popping up. It calls the message box, save-file and printer dialogs directly. It also reaches into every panel's buttons, combo box and text views to read input, restyle captions and find tab names. Because of this, nothing about adding, saving, backing up, restoring or exporting can be checked automatically. Any change to a panel's widgets also ripples into the page. The page should coordinate the panels and the collection only. Dialogs should come from something a test can replace, and user-visible behaviour should stay as it is today.

Today ConsolePage does a lot of widget work itself. In connectActions it connects straight to cmdAdd, cmdSaveChanges, cboPreset, presetSuggestions, cmdSaveAccessories, cmdCreateBackup, chkRestore, cmdSave and cmdPrint. It pulls entryText, note and tickedConditions out of the selection panel when Add is clicked. It sets captions and colours with SetButtonLook, using the AddCaption and SaveCaption constants it keeps locally. It creates the FindBars on rtbGames and txtAccessories and clears them on reset. To find the unsaved tab captions it walks tabView looking for an ancestor of a control. For dialogs it calls the free functions showMessage, askSaveFileName and askPrinter, and it writes the export itself with writeFileAtomically. That last group is the real blocker. A test driving AddToCollection or CreateBackup stops on a modal box, and a test of SaveToPhone needs a real file dialog.

My plan is to pass a DesktopServices reference into the constructor and route every message, save-file choice and printer choice through it. A test can then hand in a fake that records the message and returns OK or Cancel. I prefer an injected reference over a global hook or a swappable function pointer because the startup code in main needs the same service for its "already running" and lock questions. It can own one instance and pass it to both.

The panels should own their widgets. SelectionPanel will emit addRequested carrying the entry text, note and ticked conditions, and will emit boxArtRequested. It also takes over choosePreset, and gains pickForAdding, which runs choosePreset and then focuses the notes box, replacing the lambda the stats connection used. GamesPanel and AccessoriesPanel will emit saveRequested with their text, and they expose showSaved and caption. ResourcesPanel emits backupRequested and restoreRequested and offers showBackupCaution and showRestoreCaution. PageFoot emits exportRequested and printRequested, and exposes feedbackBar and hideFeedback. With all that in place, AddToCollection, SaveChanges and SaveAccessories take their input as arguments. saveUnsavedLists then passes viewText() and text() explicitly.

Some edge cases need care. The restore toggle used to act only on a click that left it pressed, and the handler unchecked it at once. That rule now has to live in ResourcesPanel, and I need to check that it still emits only on the pressing click and releases the toggle. Reset used to close every FindBar and clear its text. GamesPanel's resetToStart will call reset on its own bar, and the accessories panel probably needs the same, which I still need to confirm. The export must keep its filter mapping. I'll list the three filters next to a parallel array of ExportFormat values, where only CSV maps to Csv. I'll look the chosen filter up with indexOf and clamp -1 to 0, so an unrecognised or empty filter writes text, just as the old equality test against the CSV filter did. The actual write moves into ConsoleCollection::exportTo.

ShowBoxArt currently relies on ResolveBoxArt finding folders on its own. I'll pass AppFolder() and m_collection->dataFolder() explicitly, so the lookup no longer depends on hidden global state. The callers and ResolveBoxArt's signature have to follow. Startup will need updating too: it must construct the desktop service and pass it through MainWindow to each page.

Tests should drive the page with a fake desktop. Add with two conditions ticked should show the "Please Select Only One Check Box At A Time." warning and reset the Add caption. A failed add should also reset the caption. Cancelling the create-backup question should make no backup and restore the button. Cancelling restore should end with the caution cleared. "No backup" should show its information message. Choosing the CSV filter should write a CSV, and any other or unknown filter should write the text copy. unsavedLists should report the visible tab captions.